Drawing a DXF currently means calling DrawDxf with a long row of positional arguments. Callers take the canvas size, origin and view fields apart themselves, and one colour-mode argument is ignored. The fonts used for texts are cached in hidden process-wide state that no caller owns. I want drawing to take the view as a whole plus a few clearly named options. Callers such as previews and redraws should be able to keep text fonts between draws, so repeated and live draws stay fast.

Today DrawDxf takes width, height, origin, centre, viewWidth, viewHeight, fill, backColor, an unused colourMode, penWidth, noClip and thin. DrawDxfImage builds a canvas of the picture size and then passes w, h, {w/2, h/2} and the ViewState fields one by one. The canvas already knows its size, and the origin is its centre, so these arguments are redundant and easy to get out of order. On the text side, MakeCellFont keeps a function-local static heightRatio map, and probably a second static for fonts already made. Nothing owns those caches, so a caller cannot keep them or drop them.

I'll have DrawDxf take the canvas, the drawing, a const ViewState, and a small DrawOptions struct. The struct holds background, penWidth, noClip, thin and a TextFonts pointer. Width, height and origin come from the canvas, and the centre, extents and fill come from the view. I prefer this to keeping a long list with defaults, because that keeps the order trap. I'll also change DrawDxfText to take the TTextBlk directly rather than a dozen fields. The font cache becomes a TextFonts class keyed by family, cell height and char width. It clears itself once it grows past 4096 fonts. PreviewHooks and RedrawCurrentView gain an optional fonts pointer; with none, the draw makes a set of its own. DrawLine and DrawArc move into their own header. The arc rule that raises an end angle lying below its start by 360 degrees gets a name, and it still writes back into the drawing.

Every DrawDxf caller needs a look, in particular any that passed an origin other than the canvas centre, because that option no longer exists. A test should check that a drawing renders to the same pixels as before. It should also check that the picture is identical whether fonts come from a caller or are made fresh, and that records in the background colour are drawn in its inverse.